The tray-picture test in AppWindowsTest is split across a separate data function with named columns and rows, so a reader has to jump between two places to see which failure limit, failure count and pause state give which picture. I want the test to carry its table inline, in one place, with the same four cases and the same expected pictures, so the mapping is easy to read and change. The behaviour under test must not change.

Today theTrayPictureFollowsLimitCountAndPause relies on Qt's data-driven form. A companion _data slot declares limit, failures, paused and picture columns and four named rows. The test body pulls each value with QFETCH, builds a fresh UiWorld with a tray area, sets Control::VScroll2 to the limit, writes the failure count into Dog().Nfalhas, sets the pause state, calls TrayIcon(true), checks the tray exists and compares Picture() to the expected value with QTEST. The rows expect 11 for limit 1 with no failures, 9 for limit 7 with no failures, 10 for limit 3 with two failures, and 12 when paused.

I'll drop the _data slot and keep the cases as a local array of tuples of int, float, bool and int, walked with structured bindings. A fresh UiWorld is still built inside each iteration, so no state leaks between cases. Since there is no expected-value column for QTEST to read, the check becomes QCOMPARE against the bound picture. That is fine if Picture() returns int, which the old int column suggests, but I still need to confirm it. Small integers like 0, 2 and 5 initialise the float member exactly, so the braces do not narrow.

There are trade-offs. Qt no longer labels each case, so I'll keep short comments on the rows. A failed QVERIFY or QCOMPARE now returns from the whole function, so later rows are skipped and the message does not name the row. The file probably needs a look to make sure <tuple> is included and that C++17 structured bindings are available. The test should still pin the same four limit, failure and pause combinations to pictures 11, 9, 10 and 12.